The demo world backs feeds, mini programs and official accounts, but it has nothing for stickers. A client pointed at it cannot browse a sticker store, see installed packs or keep favourites. The world should serve these the same way it serves its other features.

The world header already owns one piece per feature: DemoFeeds, DemoMiniPrograms and DemoOfficialAccounts are members, feeds and officialAccounts have accessors, and install() in the other file wires each piece to the fake HTTP layer. Sticker state has no owner like that, so the client's emotion requests find nothing. I add an emotions component in its own header, hold a DemoEmotions member beside the others, and expose it through emotions() so tests and scenarios can seed or inspect packs and favourites. I keep this logic out of DemoWorld itself, which stays thin, to follow the existing pattern.

In install(), m_emotions.install gets m_http and viewerOf. Favourites and installed packs are probably kept per viewer, so that lookup matters. A test should check that a request from one viewer changes that viewer's favourites and not another's, and that the store and installed lists can be read back through emotions().